The prize hall refuses every prize once a member's bag is full, even prizes that are used on the spot and never need a bag place. The shop already lets such goods through. The hall should follow the same rule, and save files whose bags end up longer than the usual limit should still load.

Today GoodsList refuses with kBagFull only when the facility is not the inn, the bag holds Party::kBagPlaces entries or more, itemList exists, and the item's takeAway flag is 1. PrizeMenu refuses kPrizeBagFull whenever the bag is full, on the belief that every prize goes into the bag. That belief is wrong, because prizes of the used-on-the-spot kind never take a place. I'll move the shop's condition into one shared BagRefuses, declared next to OfferedGoods, and have both screens call it. That keeps the two rules from drifting apart. I'll also add an ItemList::IsItemNumber guard before indexing takeAway, since a prize number may not be checked the way shop goods are.

Once the hall can hand such prizes to a full bag, a saved bag can really exceed kBagPlaces. So the save check in Parties has to drop its length limit, or those saves would be refused. The loader test should move "a bag of 17 items" from the refused cases to the ones that load.